The today-prices download and the backfill/regular-database runs each report progress through their own separate interface, with nearly the same methods. The dialogs and the data tool therefore repeat the same progress wiring for each run. One shared progress interface for every download run is wanted.

The today download has its own TodayDownloadProgress with ShowDate, ShowProgress and CancelRequested. The backfill code (GetYahooDate, Yahoo10years, BuildRegularDatabase) takes a BackfillProgress instead. TodayDialog inherits both DownloadDialog and TodayDownloadProgress. It carries its own ShowProgress and CancelRequested and repeats the running_ and enable bookkeeping in OnDownload. I am moving the shared interface into net/download_progress.h as DownloadProgress. The date becomes a generic ShowText, because the trading date is just the text line the today run shows. TodayDialog then derives from a ProgressDownloadDialog and only overrides ShowText.

This header only needs its forward declaration and the RunTodayUpdate signature retargeted. Everything else has to change along with it. That means the today header, which drops its struct and includes the new header, and the console and recording progress classes, which rename ShowDate to ShowText. The backfill tests and sources also move from BackfillProgress to DownloadProgress. A test should still check that the recorded text is the trading date and that the progress counts arrive.